When only one of the controller's two streams to the host drops, for example the mux stream, the reconnect should leave the other stream, the host stream, open. It should reopen only the one that dropped, and never hold more than one stream of each kind at the host. If that reconnect fails, the connection should end up failed, the kept stream should close too, and nothing should keep retrying. Otherwise a brief drop costs a full reconnect, and a lasting failure leaves a stream open or a retry loop running.

I want a test that pins down what a one-sided drop does to the controller's connection. Using the live host harness, I clear the stream records and close only the mux streams three times. Each time I expect a fresh host.describe request, the phase back at ConnectionPhase::ready(), and both streams live. The records should then show the host stream never reopened (mostConnected(Stream::Host) is 0) and each mux open on its own (mostConnected(Stream::Mux) is 1). That catches a reconnect that tears down everything and rebuilds it, and also one that opens a second mux before the old one is gone. Whether the current reconnect already keeps the host stream is something I still need to check in the connection code. I expect that is where any fix goes, probably in how a single-stream drop is told apart from a full loss.

The failing case matters just as much. I make host.describe reply with an error, drop the mux again, and expect Kind::Failed with the host stream's connected count falling to 0. If the kept stream outlived a failed attempt, the controller would sit in Failed while still holding a connection. I then wait past kShortDelayMs and check that no further host.describe arrives and the phase is still Failed. That confirms a failed attempt ends retrying rather than scheduling another one. This matches what hostDownStaysFailed expects when the host is gone entirely.